When the interchange import fails partway, because the extraction cannot read one of its data files, the vehicle list should end up exactly as the user left it. If the list was filtered and positioned on a record, it should still be filtered and on that same record. Today the failure path only promises unchanged stored data, not the user's view of the list.

The test for a failing ImportInterchangeFile already checks several things. The refresh callback runs exactly once. The stored records and the interchange bytes are unchanged. The dataset shows every vehicle but one with the old "stará" note, and it is back in Browse state. It does not check the view state. On failure the import refreshes the query, and that refresh probably reopens or reloads it. If so, the reload may drop the filter and reset the cursor to the first record. A user who had filtered out a vehicle and scrolled to the middle would lose their place just because the import failed.

I'll set up the query before the import: a filter through setFilter and setFiltered(true) that hides the vehicle in row 1 by its CJ value, then a move with setRecNo(2), remembering the CJ of the current record. After the throw, the test should show isFiltered() still true, recNo() still 2, and the same CJ under the cursor. It should also show that the filter really applies, so recordCount() drops by one more than it did without the filter. The existing per-row note check and the Browse state check stay as they are. The import code's failure path probably needs to save the filter state and position before the refresh and restore them after it. Restoring by CJ value rather than by raw row number would keep the same record even if the rows come back in a different order.